Each control's document already owns a dynamic-draw surface: a private display handle, a builder and a world-draw option for temporary drawing such as a dragged entity or a preview. Today a caller cannot actually prepare a pass or draw an entity into it, so the surface can show nothing and drag previews cannot appear over the drawing. We need a way to start a pass at a given position and draw entities into it. Text style and current properties should be handled sensibly, dimensions should get their drag state, and large dragged blocks should stay capped but visible.

Right now the surface class only keeps its members alive and offers updateDisplay. That returns false until something has been drawn since the last preparation. Nothing ever sets m_displayHandle, m_builder, m_option or m_drawn, so the header comment about a drawing pass arriving with the entity display refresh describes nothing callable. I want two instance entry points, readyWorldDraw(flags, x, y) and worldDrawEntity(entity, applyCurrentProperties, dragStatus), plus a static ProcDimEntityDragStatus.

readyWorldDraw makes the display handle only the first time, through KyDisplay::InitDisplay on the document's view, and copies the document's current view data into it. Later passes reuse that handle. Every pass replaces the builder and the option, because the option is bound to the builder. The option is built with kKcGiRegenForDrag, and its flag word is truncated to 16 bits through uint16_t. It takes the document's draw-order mode, clears m_drawn and sets the world draw's current position.

worldDrawEntity returns early if no pass exists. An entity without a text style gets the database's current one. With applyCurrentProperties it also gets the current style and properties. The draw runs inside the graphic-unit counting scopes. If the block-reference limit is reached and extents are available, I draw a closed polyline box over the extents, so a capped block reference still shows where it is.

The dimension guard is scoped with unique_ptr, so it is released right after TempWorldDraw. It uses exact-class checks (isA), not isKindOf, and statuses outside 0 to 3 return null. The first value is 4, 5, 2, 2 for statuses 0 to 3 while the text sits at its default position, otherwise 2. The second value is 1 only for a two-line angular dimension with status 1.

Tests should pin down the following. updateDisplay is false after readyWorldDraw and true after drawing. The handle stays the same across passes. The guard is null for plain entities and out-of-range statuses. A text style is assigned when missing.